The fake Google contacts provider used in tests cannot yet drive the new batch writer through the cases it has to handle. Tests need three things. They need to make individual entries inside a batch come back with a chosen status instead of being carried out, so retry and stop logic can be checked. They need to force feeds into small pages, whatever max-results a client asks for. They need to start the provider on a fixed port, so a restarted provider can be reached at the same address. Without these, paging, per-entry failures and resending go untested.

Today the fake provider's constructor always makes its TestHTTPServer on a port the system picks. serveFeed uses whatever perPage the request asks for. serveBatch carries out every insert, update or delete it parses, and only reports failures that come from the data itself, such as an entry that cannot be stripped. A test of the batch writer therefore cannot make entry three of a batch answer 500 or 409 while the rest succeed. It also cannot check that a reader copes with many short pages, unless it scripts whole responses through server().on(...), which is clumsy for per-entry answers.

For the fault hook I want a per-entry callback, not canned XML. It takes the batch id and operation type and returns an optional status. If it answers, serveBatch emits the existing failure(...) part with that code and a fixed "Scripted failure" reason, then skips to the next entry, so the operation is not applied. Because no callback is set by default, the normal path stays as it is. A std::function also lets a test count calls and fail only the first round, which is what resending needs. The callback runs while state_->mutex is held, so the header has to say it must not call back into the provider. I still need to check that serveBatch really holds the lock at the point where the hook runs, since it reads state_->batchFault there. setBatchFault takes the lock when it stores the function.

The page cap is a size_t in State, where 0 means no cap. In serveFeed, after the lock is taken, perPage becomes the smaller of itself and the cap. It sits next to tokenRequests as another knob, with setPageCap guarded by the mutex.

For the port, the constructor gains an int port defaulting to 0, and that value passes through to TestHTTPServer, which needs the same parameter. There, 0 keeps bind_to_any_port. Any other value uses bind_to_port and sets port_ to -1 on failure, returning before the listen thread starts, so a test can notice the failed bind instead of hanging. The destructor probably has to cope with a thread that never started; that still needs a look. Tests should pin down that a scripted status reaches the writer's outcome for that entry only, and that untouched entries are created. They should check that a capped feed needs several pages to read fully. They should also check that binding a taken port reports -1.